The test helpers for driving the command-line program have grown redundant. Every table-driven CLI test builds its own closure to launch the program, and it passes the scheduler socket alongside the state folder even though the socket follows from that folder. A CUPS queue can be built from a Services bundle or from a server plus state pair, and the latter has to check that the two agree. The Windows CLI tests should say only what differs for them: run through the Wine launcher script with the state folder. Queues should be built from the state folder alone.

Today the Windows CLI tests in this file construct CupsQueue from the whole Services value. The table row test builds a CliRunner with a hand-written run lambda. That lambda prepends the run-wine.sh fixture and services.state to the program and its arguments, then calls RunInFolder. The runner also carries cupsServer, cupsState and the "wcli_" prefix. The native table does almost the same thing with an empty prefix and a CUPS_SERVER override. The only real difference between the two lambdas is the leading argv words, plus the environment variable in the native case. So the runner should take a prefix of argv words, and the launching code should live in one place inside the CLI row helper. The server can be derived from cupsState there, probably through CupsServerOf, so the cupsServer field goes away.

CupsQueue keeps one constructor, CupsQueue(const fs::path& state, name, extra), and it computes its server from the state. That removes the mismatch check, because a mismatch can no longer be expressed. Here I pass services.state to the held queue and to the info queue. I prefer this over keeping the Services overload. Services is also shrinking: display and winePrefix go away, and FromEnvironment still insists that the display file and the Wine prefix exist. Tying queues to Services would make native tests that lack Wine depend on it.

Elsewhere, the native CLI table switches to the new runner shape. The queue helpers' WaitForCompletedJobs folds into CompletedJobs(count, timeout), which returns -1 on failure, so its callers need a look. CheckCliRow has to build argv as prefix, then program, then args, and it still has to set CUPS_SERVER for the native case. Wine-added stderr lines remain tolerated through onlyItsStderr = false. The existing rows should still pass unchanged: "wcli_held" waiting reports the unknown pending end with exit 1, and printers lists "wcli_info" with its CUPS: port.